RenameFile must never overwrite a file that already has the target name, even on file systems like network shares that lack a no-replace rename or hard links. Another PC's file that appears under that name at the last moment must stay untouched. Tests must be able to simulate such shares.

Today the test hook only lets a test fail reads, writes, closes, plain renames and path checks, through IoOp's Read, Write, Close, Rename and Check. The rename path that will fall back from the no-replace rename to a hard link, and then to a copy into a file created only when new, has two new system steps. A test needs to make each of them fail the way a share does: EINVAL or ENOSYS for the unknown rename, EPERM for missing hard links. So IoOp needs two more kinds, RenameNoReplace and Link. I add them as their own values instead of reusing Rename. That keeps existing Rename faults aimed only at the rename they already cover, and lets a test break just one step.

The header comment should also mention the new share behaviour it can simulate. Enum values go at the end so current uses keep their meaning. Anything that switches over IoOp, such as the test-support name mapping to Io, probably needs a look. Tests should cover three cases: a working no-replace rename, one without it, and one without it or hard links. In each, another PC's file created just before the rename stays intact and the call reports ErrFileAlreadyExists. A free name must keep the file's bytes, its 0640 mode and its write time, with one link and no trace of the old name.